The `vortan-cli report` command should stamp the sag report with the actual local date and time at which it runs. Today nothing tells it the current time, so the report's time stamp is not the real time. Operators need reports whose stamps match when they were produced.

At present, `main` hands `report_project` only the project path, the output printer and a stderr sink for messages. Inside, `report_project` builds a `ScriptedPort`, sets its default answer to Yes and runs the Report command. The port never learns the time of day, so the report stamp presumably comes from whatever default the scripted port's clock holds. The fix is to give `report_project` a `DateTime` parameter and have it call `port.set_clock(now)` before starting the window. I pass the time in from the caller rather than reading the system clock inside `report_project`. That keeps the function deterministic for tests and scripts, which can supply a fixed time.

In the CLI I take `std::time`, convert it with `localtime_r` and map it into `DateTime`. The year needs `tm_year` plus 1900 and the month needs `tm_mon` plus 1. `localtime_r` is POSIX, so a Windows build would probably need a different call. The header now includes the userport header for `DateTime`. A test should call `report_project` with a fixed `DateTime` and check that the stamp it produces matches that time.